The C++ sources do not follow one consistent layout. Brace initialisers, binary-operator line breaks, short templates, switch cases and nested ternaries are formatted differently from file to file. The whole tree should match a single automatic formatter style, so reviews stop arguing about whitespace and future diffs show only real changes.

In this file, the two lambdas in loadEngine, cannotLoad and cannotStart, build a LoadedEngine with a brace initialiser that has no space before the brace. Their continuation lines are aligned to that position. Other files show the same kind of drift. Brace initialisers also have no space there, operators sometimes begin a wrapped line, short template headers sit on their own line, and switch cases span several lines. I want to settle on one formatter configuration and reformat everything with it, rather than fix spots by hand. The configuration still needs a look. The output implies a space before braced initialisers, which here shifts the continuation lines one column to the right.

Behaviour must not change. The messages, the argument order to arg, the empty-reason check and the nullptr engine all stay exactly as they are. Only whitespace moves, so no new test is needed. The existing tests should still pass, and a formatter check run in CI would keep the style from drifting again.